The build-script writer can be made to produce far more output than the model file could ever justify. A damaged or crafted model can point many body parts at one shared sub-model table, or many hitbox sets at one shared hitbox table. Every record passes the existing bounds checks, but each table is written again for every parent, so the script can grow roughly quadratically from a small file. What I want is that the lines written for sub-models and hitboxes stay bounded by what the model file actually holds. Such files should be reported as bad data instead of producing huge output. Well-formed models should come out exactly as before.

Today `WriteBodyParts` loops over the body part table and checks each body part's sub-model table with `CheckTable`. `WriteHitboxes` does the same for each hitbox set's hitbox table. `CheckTable` only confirms that the range lies inside `model.bytes`. Nothing stops two parents from naming the same range, so N body parts sharing one table of M sub-models yield N×M entries from only about M records' worth of bytes. The mesh exporter already guards strip index entries this way, using `WholeFileBudget` and `ChargeFileBudget`. The same kind of gap exists one level up in the tables, here and in the level-of-detail and strip paths.

The fix rests on the idea the exporter already uses. In a well-formed file every sub-model table and every hitbox table has bytes of its own. So the total size of all such tables across the file cannot exceed the file's size. In each of the two writers I create one budget covering the whole model file before the parent loop. For each parent I then charge the table's record count times record size, through a table-level helper built alongside the existing budget functions. Sub-models use `model.layout->modelRecordSize` and hitboxes use `kHitboxRecordSize`.

I considered two other approaches. One is to remember table offsets and refuse repeats, but that misses tables that only partly overlap. The other is a fixed cap on counts, but any constant is arbitrary and could reject real models. A budget sized to the file bounds the output linearly and never trips on valid input. When a charge fails it probably raises the same kind of format error as `CheckTable`, and it should surface through the same bad-data reporting path. That still needs a look.

Edge cases matter here. A parent with a count of zero should charge nothing. The charge must happen before the `modelCount == 1` special case, so both the single and multi sub-model branches are covered. Each writer uses its own budget. Sub-models and hitboxes are separate tables, so charging them against separate whole-file budgets matches the well-formed case. The level-of-detail lines and the mesh exporter need the same treatment for sub-model, LOD, strip mesh, group and strip tables.

Tests should cover four things. First, a model whose body parts all point at one sub-model table should be reported as bad rather than written in full. Second, the same should hold for hitbox sets sharing one hitbox table. Third, a normal model with several body parts and hitbox sets should produce unchanged output. Fourth, a file whose tables exactly fill the available bytes should still pass.